The coverage report lists every missing half-hour slot of a window one by one, so its size and the time to build it grow with the window's length. A long window with little data produces one entry per empty slot, which floods the text and JSON output and can run out of memory and time. I want missing slots reported as runs of consecutive slots in time order, each with its start, end, slot count and first and last file path. The work and output should follow the data and the files, not the window's length, while the "missing slots" total stays correct.

Today `Coverage::missing_slots` is a vector of slot starts, and the function that fills it walks every slot from `from` rounded down to a slot up to `to`. For each slot it sums the overlap of the merged data spans with the slot's part inside the window, and it records the slot when that covers less than half and no file is named for it. A window of a huge number of days therefore costs that many iterations and may yield that many entries, even when the data sit in the first hour. The cause is structural: both the loop and the result are sized by the window.

I am making the header hold a `SlotRun` (start, count, `end()`) and a `missing_slot_count()` so that callers can still print the total. I prefer this to just capping or paging the list, because a cap would hide information and would still need a per-slot walk. Runs also describe gaps naturally. On the computation side only a few slots need their own look: those holding an edge of a data span or of the window, or one a file is named for. The slots between two such marks lie wholly inside or wholly outside the data, so the first decides for all of them. The edge cases are a window that starts off a slot boundary, where the first slot counts only its part inside the window, and the last slot clipped at `to`. Named slots outside the window must be ignored, and span edges before or after the window must be clamped.

Every consumer has to change. The text printer shows one slot as before and several as "TIME to TIME, N slots: PATH to PATH". The JSON gains end, slots, first_file and last_file. The tests' digest appends a count to each run. A test should pin down a window of 999999999 days with data in the first hour and one named file, giving exactly two runs.